The comments on `strip_mask` and `keep_stars` no longer match how the code behaves. `strip_mask` claims the mask is always re-blurred "in the second pass", and `keep_stars` words its row range awkwardly. Anyone maintaining the strip pipeline needs these comments to describe current behaviour accurately. No functional change is intended.

The comment on `strip_mask` says the star mask rows are blurred again "in the second pass" because that is cheaper than keeping them. The pass structure has probably shifted, though. The re-blur now happens only in the last pass, and only for a strip whose stars were not all kept. When every star of a strip was kept, nothing needs the mask again. I'll reword the comment to say this, and to say that the thing not kept is the mask. I'll leave the description of the return value alone: it still returns the first row, rows are `step` floats apart, and the step is 0 for the zero row used when `run.protect` is off.

The `keep_stars` comment reads badly ("the plain rows of the chunk ending at b"). I'll rephrase it as the chunk's plain rows up to row b, keep the note that the mask rows start at r0, and keep "not +0" exactly, since a signed zero matters there. This is comment-only, so signatures and behaviour stay the same and no test changes. I should still check that the caller's pass logic really skips the re-blur when all stars are kept, so the new wording is true.